The DNC side decides where a start or end sequence ("%", "M30") counts by reading comments on its own, and it only knows "(" to ")". A program whose file type also uses ";" or another starter is misread: in "O1111 ; STEPOVER 40%" the "%" is taken as the tape's mark, so a receive can split into a new program or a send can stop early. Send and receive should read comments exactly as the editor does, using the document's comment starters, so a mark inside any comment never counts. A "%" that is itself a starter must still read as the tape's mark.

This header already holds the editor's comment rule. A comment begun by "(" ends at the ")" that closes it, and every other comment runs to the end of its block. CommentEnd hard-codes "(" and ")" in its check and in its memchr. The DNC code keeps its own CommentReading, which opens on "(" and closes on ")" or a line end. It knows no other starter. It also reports the "(" itself as not program text. The two rules have drifted apart, and the DNC one cannot be told which starters a document uses. I want one rule that both sides share. So I'm pulling the opener-to-closer mapping into a small constexpr CommentCloser that CommentEnd uses too. Next to it goes a byte-at-a-time reader, CommentStream, that the DNC reading can wrap instead of keeping its own logic.

The stream can't look ahead, which matters in two places. First, CommentEnd counts blanks between a ")" and the block end as part of the comment. A stream cannot know yet that only blanks follow, so it closes at the ")". No mark is made of blanks, so marks come out the same. Second, the start byte of a comment has to count as outside. Otherwise a "%" that is a starter for some file type would never be seen as the tape's mark. That changes the old CommentReading, which returned false for "(". I think that is harmless because "(" is in no mark, but it still needs a look in MarkReading. The caller says where a block ends, since only the DNC side knows its line ends through IsNcLineEnd. A block end always closes whatever is open, so an unclosed "(" or a ";" comment ends there. When CommentCloser gives no closer, the comment stays open until the block end. Blank, CR, LF and NUL are dropped from the starter set, as the tokenizer never treats them as starters.

Everything that builds a mark reader has to pass starters through. That means CommentReading, MarkReading's constructor, ProgramEndScanner::Reset, DncProtocol::SetEndOfData and the send preparation input. Two of these, DncProtocol::SetEndOfData and the send preparation input, fall back to the editor's G-code defaults when the document's own starters are unknown. Callers that do know the document's type should pass its starters, and I need to find those call sites.

Tests should cover these cases:
- With starters "(;", the line "O1111 ; STEPOVER 40%" yields no mark, and the next line reads normally again.
- In "(FEED 100%) N10 X1", the "%" is inside and "N10" is outside.
- A "(" left open ends at the line break.
- A "%" that is a starter still returns true from Read.
- A starters string containing a blank or a newline does not turn those bytes into comment starts.